When a report preview outlives its run, the document it was handed should keep filling on its own rather than being cut short when the run ends. When the last copy of that document goes away, the database query behind it should be stopped and waited for. That way a long report neither stalls a preview nor keeps working in the background.

Today a ReportRun owns the query that fills its ReportDocument, and the test here probably shows why that is a problem. When the run is destroyed, it seems to take the document's query down with it. A preview that kept document() after its run went out of scope would then hold a document that stopped filling for no visible reason. The fix I have in mind ties the lifetime of the database work to the document's shared state instead of to the run. Copies of ReportDocument keep the work alive, and the destructor of the last copy cancels the query and waits for it, so nothing is left running. I still need to check how the run's own destructor and cancel interact with this, so that explicit cancel keeps working as it does now.

The test should start an endless query ("Sem fim") in a scoped ReportRun and copy out its document. After the scope ends, it should check that isComplete() is still false, which proves the run did not stop the query. It should then reset the optional, so that teardown goes through the last-copy path. The next report, "Itens", runs afterwards on the same database, which probably catches any leftover work that was not really stopped.